The player opens only one file when it is handed several, whether on the command line (as in "tavuro a.mp3 b.mp3") or from a file manager that passes a list. Every file given should join the playlist and the first should start playing. This should hold on a fresh start, on a player that is already running, and on one started for a single file.

Today OpenAndPlay takes one path. It checks whether that path is a playlist and sends it to OpenChosenFiles as a one-element vector. When RunMode is 2, meaning a player started on a single file, and the path is not a playlist, it hands the path to PlayInPlaceOfTheSingleFile instead, which adds that one file and plays its row. A list of files has nowhere to go. OpenChosenFiles already takes a vector and treats it the way the open dialog does, so the simplest fix is to widen OpenAndPlay to take a vector, pass the vector through unchanged, and play the row of the first path. A thin overload that takes one string keeps the existing single-path callers working.

I return early on an empty list so that front() is never read. The playlist test and PlayRowOf both use the first path. The single-file branch becomes PlayInPlaceOfTheSingleFiles: it adds all the paths, plays the first, and still never writes over the data folder's playlists. Startup also needs to route more than one argument here, but not when the first argument is "/AUTO". Tests should check that every file shows up in sorted captions, that the first one given is the one playing, that playlist.m3u is saved, that the empty-list display goes away on a fresh player, and that a running player takes a second batch the same way.